The sound module tests refer to explosion kinds by bare numbers such as 71, 73 and 87. A reader has to look each one up to know which explosion a case is about. The test names beside them ("ship destroyed", "lair destroyed") are the only hint, and nothing checks that a label and its number agree. Explosion kinds are getting names in the shared object-kind definitions, and these tests should use those names too. Each case should then say on its face which explosion it drives. No expected sound IDs or behaviour should change.

Right now the sound module tests build explosions from raw kind codes. The table in ObjectsCallForTheirSounds pairs a description like "Thornback dies" with Explosion(74) and an expected sound list like {23}. The held-event test uses Explosion(73) for "ship explodes". The listener-following test calls world.PutExplosion(73, 0, -3000, 250, 40), and the no-audio-device test calls world.PutExplosion(73, 0). Each number is only readable through the comment-like label next to it, and the two calls to PutExplosion have no label at all.

The shared kinds header is gaining a named constant for every explosion from 71 to 87, EXPLOSION_FLARE through EXPLOSION_LAIR. EXPLOSION_FIRST and EXPLOSION_LAST are now defined in terms of the first and last of those. The particle code and its pool tests are switching to the names as well. Once that happens, these sound tests would be the odd ones out still spelling out 71–87 by hand. A future renumbering, or a reader scanning for where EXPLOSION_SHIP is exercised, would miss them.

My plan is to replace each literal with its constant, one for one. I match by value, not by the test's description: 71 is EXPLOSION_FLARE, 72 EXPLOSION_METEOR, 73 EXPLOSION_SHIP, and so on up to 87 EXPLOSION_LAIR. A few descriptions don't line up word for word with the constant names, so I need to check them rather than guess from the label. "drone weapon ends" is 77, which is EXPLOSION_ANTARES_DRONE. "Drone dies" is 81, EXPLOSION_DRONE. "pickup taken" is 82, EXPLOSION_PICKUP. "King's shot ends" is 86, EXPLOSION_KING_SHOT. Mixing up the two drone entries would silently swap which expected sound each case checks.

I could add a local enum or alias table inside the test file instead. But that would duplicate the header and could drift from it. The point of the header constants is that there is one source of truth, so the tests should include and use it directly. I'm also not touching the expected sound IDs (20, 21, 22, 23, 24, 12 and the empty lists). Those are what the tests pin down, and this change is meant to be behaviour-neutral. Naming them too is tempting, but it's a separate concern, and I'd want to see whether sound constants exist before doing it.

The constants are char, the same type the literals were converted to. So Explosion(...) and PutExplosion(...) should accept them without any overload or narrowing change. I should still confirm that both take a char or an integer type and that the test file already reaches the header where the constants live, probably through the same include that brings in SHIP_CHEETAH and NPC_THORNBACK. If not, I add the include.

For verification, every case in ObjectsCallForTheirSounds and the other three tests should keep passing with the same expectations, since the compiled values are identical. The useful thing to check by eye afterwards is that each description still matches its constant. That way the table now documents itself, and a mismatch between label and kind would be visible in review.